When a search start is refused because the file-size entry is invalid or the start date is later than the end date, the offending field is marked red and a reason appears in the status bar. But if the left-hand options area is scrolled so that the field is off-screen, the user sees the message and cannot see the field it refers to. The marked field should always be scrolled into view and focused when a start is refused, so the user can correct it right away.

Today RefuseStart takes both the field and the panel that contains it. It styles the field with a red border and background, puts the reason in its tooltip and in status panel 0, and opens Panel_Options. It then gives focus first to the panel and then to the field. Focusing a widget with setFocus does not make the enclosing scroll area scroll to it. So when Edit_FileSize or DateTime_Begin sits below or above the visible part of Scroll_Left, the user gets the error text with no visible mark.

I'll ask Scroll_Left to ensureWidgetVisible(Field) before focusing the field, which needs the QScrollArea include. That scroll makes the separate Panel argument pointless, because ensureWidgetVisible works on any descendant of the scroll area's content. I'll drop the parameter from the declaration, the definition, and both callers in ValidateSizeField and ValidateDateRange, rather than keep a parameter that would be ignored. Focusing the panel first was only a rough way to move attention near the field, and scrolling to the exact widget does that job better.

One ordering concern is that SetPanelStatus(dtOpened) runs just before the scroll. If opening the panel changes the layout lazily, the field's geometry may not be final when ensureWidgetVisible reads it. That probably needs checking. A test should scroll the options area away from each field and trigger each invalid case. It should then check that the field ends up inside the viewport, has focus, carries the reason as its tooltip, and that status panel 0 shows the same reason.